The background sync pass does more than it should. Each time it checks whether an automatic sync is due, it prepares the suite state the same way a full setup does, when all it needs is to read the current settings. It also repeats the "report waiting" notice whenever the waiting list changes at all, even when a report only drops off it or the order shifts. The check should only read the suite, and a waiting report should be announced once, when it first appears, so users are not nagged with notices that tell them nothing new.

In `synchronize`, the code builds a `SuiteState` and passes it to `InitialiseSuite` only to reach `s.SuiteIniPath` and the sync settings. That is the setup path, and it probably does more than read. Since this runs on every settled share, every move to NETWORK and every interval, I want a read that writes nothing. I'll use `LookAtSuite()`, which returns the state by value and writes nowhere. I still need to check whether it exists already or has to be added, and that it fills in `SuiteIniPath` the same way.

The waiting notice is decided by `o.waiting != lastWaiting_`, a whole-list comparison. Any difference counts: a report dropping out, or the same reports in another order. I'll change the rule so it fires only when some entry in `o.waiting` is missing from `lastWaiting_`, using `std::any_of` with `contains`. `lastWaiting_` is still set to the current list every pass. So a report that leaves and later comes back counts as new again, which seems right. An empty list never counts as new. `<algorithm>` may need including if nothing pulls it in. The member's comment should say the new rule.

While I'm here, I'll build the notification body with a plain loop that skips empty strings, instead of filtering through `QRegularExpression(".")`. Then the include can go. One small difference: the regex dropped a string made only of newlines, and the loop keeps it. That should not happen with `told` or `failure`, but it is worth knowing.

Tests should pin down these cases:
- {a,b} going to {a} stays silent.
- {a} going to {a,b} notifies.
- A reordered list stays silent.
- A new failure still notifies.
- A pass where nothing moved and nothing new appeared returns early.
- The sync check does not write to the suite.